Every control class that reads and writes properties by name has to write the same pair of overrides. Its property() and setProperty() look in the class's table and hand any name the table does not hold on to the base Control. TextBox, Label, CommandButton, CheckBox, OptionButton, ComboBox, Grid, Data and the calendar control all repeat this glue, and a new control that forgets it silently loses its table. I want a control class to hand its table to the run time once. The lookup order should still be that table first, then the properties every control has, then error 438.

Today the header's own comment tells each class to override property() and setProperty(). The override calls PropertyTable<C>::read or write on *this and falls back to Control::property / Control::setProperty, where error 438 is raised in the end. That is two near-identical functions per control, repeated across the forms, grid, data and calendar code. The only thing that differs between them is which table is consulted. So the lookup belongs in Control, and each class only needs to name its table.

Control cannot hold a PropertyTable<C> directly, because the table is a template on the concrete class. I'll give it a small non-template base, PropertyLookup, with virtual readOf(const Control&, name) and writeOf(Control&, name, value). PropertyTable<C> derives from it and implements these by static_cast to C and calling its existing read/write. Tables are also used for non-control classes, so the cast is guarded with if constexpr on std::is_base_of_v<Control, C>; otherwise readOf returns nullopt and writeOf returns false. The header must now include control.h for Control. The cast assumes the pointer handed back by kindProperties() always matches the object's real class. That holds as long as each class returns its own table. Controls then override kindProperties() instead, and Control::property() and setProperty() consult it first.

Some classes still need a property() of their own. TextBox has BackColor and ComboBox has indexed names; they keep property() and still call Control::property, which now checks the table. The Data class hides the QObject property overloads, so it needs using-declarations to keep Control's by-name versions visible. Control itself still needs the virtual kindProperties() and the lookup, which I have to check. A test should pin down that a table name reads and writes through a plain Control reference. It should also check that letter case is ignored, that a shared Control property still works, and that an unknown name raises 438.